The ratio benchmark carries leftovers: a POSIX header include and a reporter alias it does not use, and a scripted "Yes" for an overwrite prompt in its SDF-to-TSD job. The shared bench helpers are also being tidied, so this file should keep only what it needs.

This file includes <unistd.h> and aliases brine::bench::RateReporter. As far as I can tell, it uses neither: process ids are taken inside the shared benchDir helper, and reporting goes elsewhere. Whether that helper's header pulls in the declaration of ::getpid itself still needs a look before I drop the include here. I'd rather remove both than leave dead dependencies that suggest this file formats names or reports rates on its own.

In sdfToTsd, the ScriptedPrompter is handed MsgResult::Yes whenever the target already exists. I believe the target is always fresh when ConvertSDFToTSD runs, so that branch only hides a stale file instead of failing on it. I still need to check how the callers prepare and clean up the target.

The build should still compile without the include. The job should still return JobResult::Done on a clean target. If a prompt turns out to be raised after all, the run should fail visibly rather than pass quietly.